The helper that answers the suite's file dialog is private to one test file, so the main-road tests own it alone. A new test file, covering the frame's dialogs, also needs to drive the file dialog. Make the helper shared across the program's test files instead of copying it.

Right now AnswerFileDialog sits in the anonymous namespace of the main-road test. It uses WhenModal to wait for the modal dialog and checks that the dialog's objectName is "3000" and that it has a QLineEdit named "3037". If either check fails it reports with ADD_FAILURE and closes the dialog. Otherwise it puts the path into the edit and invokes accept. Other program tests, probably including the new frame-dialogs suite, would have to copy this, and the copies could drift apart when the dialog's ids change.

The natural home is the shared fixture header, in jq::testing next to ProgramFixture. There I make it inline, drop the testing:: qualifier on DialogTexts, and include QLineEdit. In this file a using-declaration for testing::AnswerFileDialog keeps every call site unchanged. Its behaviour must stay exactly as it is, so the existing save and open tests still pin it down.